Scanning a dashcam card should also collect the camera serial numbers it finds, and the card-scan tests need updating to match. Today the scan entry points return only recordings and folders, so callers cannot learn which device(s) produced the footage on a card.

Right now the scan entry points ScanAll, ScanSourceTree and ScanFolder take a path, output containers for entries, folders or a FolderItem, and a final argument f. That final argument is probably a filter or scan options. None of them has a place to report serial information. I plan to add one more output parameter so each scan can fill in the serials it meets. I prefer a shared out-parameter over returning a new struct because it fits how these functions already fill entries and folders by reference, and it keeps the bool success return. Every caller and every test has to pass the new argument.

In the test where links to folders must not be followed, only the calls change. It should still find one recording pair, one real child folder and one listed entry. The assertions about not following symlinks stay the same. A separate test should probably check what ends up in serials, since that is the new behaviour.